Apps launched by the native launcher start cold every time, because there is no per-user place to keep class-data sharing archives between runs. The launcher should give each app its own per-user cache location, keyed by package name or launcher name, so that later launches can start faster.

Right now initJvmLauncher works out app-specific locations from HOME and packageName, with "Library/Application Support" used for the user data directory. Before the JVM launcher is created, nothing tells appLauncher where a class-data archive could be stored. Config reading is gaining an "app.cds" property, so the launch side also needs a cache directory. I would call appLauncher.setCacheDir with ClassDataArchive::cacheDirFor, passing HOME and an app identifier. When packageName is empty, I fall back to the launcher's basename so that two unpackaged apps do not share a directory.

This call has to happen before createJvmLauncher, because the launcher is captured there and the runtime can re-enter main. HOME is read with nothrow and defaults to an empty string, so an unset HOME does not abort the launch. I still need to check how cacheDirFor handles an empty home. Tests should pin down the name fallback and the resulting path when HOME is present and when it is missing.